While a backup or restore runs, or while the program reconnects after one, the user can still click and start another action. This happens because the windows are brought up to date by running the event loop. The windows should still be painted properly, including the area a closed progress window leaves behind, but no user input should be handled until the operation and reconnect finish.

Right now, after a restore, whether in PutBack, RestoreDatabase or RestoreBeforeUpgrade, the service calls Ui().ProcessMessages() before it waits for the database or reopens the connection. The Qt dialogs implement that as QApplication::processEvents(). The progress window's constructor does the same after show(). That does clean up the area the closed progress window leaves unpainted. It also dispatches queued clicks and keystrokes, so the user can start another backup or restore in the middle of a reconnect. The only thing actually needed here is painting.

I will rename the interface method to RepaintWindows and say in its comment that it does not run the event loop. The Qt version repaints every visible top-level widget. The progress window calls repaint() on its own form. Filtering the input events instead of calling processEvents would still be reentrant and fragile, so I avoid it. Every override has to be renamed, including the silent, no-op and test fakes. A test should check that the service still calls it at those three points. By hand, I should confirm that clicks made during a reconnect do not start a new action.